Importing a finished unit's heap into the main heap still relies on the old charging and interning paths. Strings now have their own intern table, which also records each text's first bytes. Imported strings must be filed there so later lookups find them, and the moved objects should be charged the same way as any new cell.

Right now `import_from` calls `charge_object(c.obj)` for every moved cell, which charges a cell plus a string's text. Afterwards it files each canonical candidate with `tables_[*table].insert(hash, k)`. Both paths are going away. Work is now charged by `charge_cell`, which counts a cell plus the node bytes allocated since the last charge; the header says string blocks are counted there too, so `charge_object` no longer applies. Strings also no longer sit in the generic tables. They live in `strings_`, whose entries carry a `TextHead`, so a short text can match on its entry alone. A raw insert would leave an imported string out of that table, and `probe_strings` would miss it.

So I charge each moved cell with `charge_cell()` and file through `file`. `file` picks the string table and builds the head from the cell's text; every other kind goes to its own table. This mirrors how sweep now uses `unfile`. The `self_equal` and content-hash guards stay as they are. A test should import a unit that holds a short string constant, a long one and a sequence, then intern equal content in the main heap and get the imported keys back. After a collection frees them, their entries should be gone.